Encoding a frame today goes through a std::vector that the encoder resizes to the worst-case frame size and then shrinks to the coded length. Because of that, callers cannot hand over memory they already own. The archive encoder wants frames to go to the muxer in pooled buffers that the muxer may hold while it interleaves. The raw encoder wants frames in reusable per-slot buffers. The encoder should write into a caller-supplied buffer of known room and report the coded length, so that no memory is allocated or resized for each frame.

Right now Encode resizes `frame` to WorstCaseFrameSize(width_, height_), points lpOutput at its data, and after CompressFrame shrinks it to output_.biSizeImage, or to 0 on failure. EncodeSmallest codes the frame at quality 0 into `frame` and at 10000 into `scratch`. When scratch is strictly smaller it swaps the vectors, so a tie stays with Huffman. Swapping owners only works because both sides are vectors the encoder can resize. That rules out a pooled AVBufferRef, whose data the muxer may keep.

I'll change Encode to take a raw output pointer and a size_t out-parameter. The caller guarantees enough room, and the header gets a FrameCapacity() accessor returning the worst-case size so callers know how much to allocate. I could keep a vector overload next to it, but then every path would still resize, and the pooled buffer case would not be covered at all. In EncodeSmallest a swap is no longer possible, so when the deflate result is strictly smaller I copy `other` bytes from scratch into frame and update *size. The tie still goes to Huffman, and a failure on either pass still returns early. The copy needs <cstring>.

Both call sites then have to be updated. The raw command allocates capacity-sized slot buffers. The archive path passes the pool buffer's data, and that pool carries AV_INPUT_BUFFER_PADDING_SIZE on top of the capacity. Tests should check that the reported size matches the bytes produced and that EncodeSmallest picks the smaller output (Huffman on a tie). A failed Encode should report size 0.